The main window reads a module when it is plugged in, but the tests can only confirm that many setting reports arrived. They cannot say what the window now knows about the module: owner name, serial number, module kind. The window should keep one parsed configuration of the module and expose it, so the read can be checked by its values. That parsed configuration is also what writing, factory default and templates will rest on. The existing window tests need to follow the new accessors.

The window currently counts setting reports in settingReports_, and the plug test only checks that the count after a read is more than 400. It keeps its own ModuleKindFlags, built from the type text and version, and a separate workMode_. None of this says whether the read produced correct values. Writing and templates will need a full configuration model in any case, so the window should hold a config::ModuleConfiguration and expose it through Configuration(), with Kind() and WorkMode() taken from it. The report counter and the local kind struct then have nothing left to do and should go.

In this test file, the plug test should seed record 0x09 in the simulated module with a 16-byte padded owner string, "Owner Ann" followed by spaces, before starting. After the read it should assert that ownerName comes back as "Owner Ann", which pins down that trailing padding is trimmed, and that identity.serialNumber is "SIM0042". I take that serial from the simulator's defaults; I'll check it there. I'll add a small Bytes helper that turns a string into tduomenys for storeRecord, so the test does not build byte vectors by hand.

The basic-module steps test reads ModuleKind().basic, which becomes Kind().basic. The per-product expectations that basic modules hide the output steps stay the same. The rest of the plug test, covering the progress window closing, the link no longer reading and the scroll box being enabled, stays as it is. Only the weak count assertion gives way to value checks.